Every run carries the full fixed-size section, EI-set and thrust-level tables (moment-curvature points, top and bottom elastic fields, nonlinear section records, user EI sets, generated level data), all zero-filled up front. So does the p-y table and the specified earth-pressure table. Most problems use a handful of sections and levels, so nearly all of this storage is never touched, yet it makes the store large and costly to create and copy. Storage should follow what a problem actually uses, while keeping the same limits, the same indexing and the same results.

Today SectionTables declares its big per-section data as value-initialised std::array members. MCPHI and MCMOM are kMaxSections rows of kMaxCurvePoints doubles. TOP, BOT and NL hold one ElasticFields or NonlinearSection per possible section. UMOM and UPHI are kMaxEiSets rows of kMaxSetPoints. THRUST1, THRUST2, GEICNT1 and NEIPT are kMaxSections rows of kMaxLevels. All of it lives inline in the struct and is zeroed by the {} initialisers, whether a problem defines one section or a hundred. The p-y table (YP, PP) and the specified earth-pressure points (ZEP, PEP, EPLOAD) have the same problem, so I am treating them alike.

The cause is only the container choice. The limits themselves are fine as input limits. What hurts is paying for their full product in memory every time a store is built. The small per-section scalars (MCPTS, NLEV, KAISC, GEIHEAD1, the name strings) cost little. I leave them as std::array so that only the heavy two-dimensional or record-sized members change.

The code already suggests one alternative. UPPERMOM uses std::vector, grown as levels are read. Copying that pattern would mean every writer has to resize before storing, and every reader has to guard against short storage. That touches the section, EI and p-y readers and the solver paths that index these tables. Instead I want a small template, GrowingTable, parameterised by element type and maximum count. It keeps operator[] indexing, so call sites like soil.EPLOAD[k] or ZEP[k] read exactly as before. It allocates lazily and grows on demand, up to the same bound. It hands back a value-initialised element for any slot that was never written. That last part matters. The existing code relies on zeros in untouched rows, for example a section with no nonlinear record or a level with no thrust. A read of such a slot must still give zero and must not fault or grow without limit.

The edge cases need care. An index at or beyond the bound must behave no more loosely than the plain array did. The input checks against kMaxSections and the others should still stop bad data first, but I will look at whether the template should assert. Anything that used .size(), .data(), range-for, fill, or passed these members as std::array references would change meaning or stop compiling. I need to search for those uses across the section, p-y and pressure code and adapt them. Copying and assigning a store must still produce independent tables. The removed {} initialisers were the only thing guaranteeing zeros, so the template's default state has to stand in for them.

The header gains an include of the new template header, and so do the soil and p-y table headers. Any code that wrote rows wholesale, for example assigning a whole std::array row of MCPHI, should still work, since each element stays a std::array of points.

A test should pin down several things. A problem with a few sections produces output identical to before. A section, EI set or level never written reads back as zeros. Filling right up to kMaxSections, kMaxEiSets and kMaxEpPoints still works. A copied store does not share rows with its source. A default-constructed store should also be markedly smaller than before, which is the point of the whole exercise.